When the batch is given an archive as NIED delivers an earthquake, a .tar that holds a .knt.tar.gz and a .kik.tar.gz, it finds no records in it. The inner archives are treated as members and not read. Such an archive should be read through, inner archives included, and without unpacking anything to disk. Records should be named "ARCHIVE:INNER:MEMBER". A damaged inner archive should not cost the records of the others. Members that are not record files, such as plots, pictures and text, should be passed over. The batch should report how many were skipped, per archive.

Today FeedArchiveRecords walks one level of the archive. It gathers members into records named "ARCHIVE:MEMBER" and hands them on as they complete. An archive that cannot be read to its end gives the records complete so far, then one failed task, and false. The archive reader now reads archives inside archives in place as they stream out. It names their members "INNER:MEMBER". It reports the end of an inner archive as NestedEnd and an unreadable one as NestedFailed, and it takes a filter judged by name. The feeder has to use all of this.

I want the feeder to pass a filter, IsBatchArchiveMember, that keeps component files by name plus archives. This replaces any per-member check after the content is read, so plots and pictures are never decompressed. I am exposing it in the header so tests and other callers can judge members the same way. On NestedEnd, the records of that inner archive still incomplete are handed on, because no more of their members can come. On NestedFailed, the records complete so far go first. Then one failed task is named "ARCHIVE:INNER" and reading goes on, though the result is false. A failure of the outer archive keeps its old meaning.

The counts come from the reader's entries() and skipped() and go into an optional ArchiveFeedStats. FeedRecords now returns one report per archive, and SkippedMembersLine makes a line of it. IsRecordFileName in the event input probably gives way to the shared IsComponentFileName, which still needs a look. Tests should pin down nested naming, the skip counts, and the order of incomplete records. They should also check that a corrupt inner archive leaves its sibling's records intact.